Underline styles and colours get lost when lines are rewrapped on resize. A cell can now carry a double, curly, dotted or dashed underline, or a coloured one. After reflow, each cell should keep its underline style and colour along with its combining marks. Without that, resizing the window turns every fancy underline back into a plain one.

The reflow helper joins wrapped rows into a LogicalLine and later cuts it into rows of the new width. Cells are copied as plain data. Per-cell rare data lives in the row's side list, so it has to be carried separately. Today only combining marks are carried: append records (offset, text) pairs for cells flagged Combining, and the split step replays them with appendCombining. The row's side entry now also holds an underline. The flag is renamed Extras, and Combining becomes an alias of the same bit. So a cell can be flagged with no marks at all, only a non-plain underline, and reflow would drop that underline.

I'll replace the pair list with an Extras record: offset, marks and underline, read through row.underline(x). On output I replay the marks and then call setUnderline for that single column. setUnderline handles plain or None underlines by adding no entry, so cells with only marks stay as they were. One thing to watch: the copied cell already has the Extras bit set, and setUnderline's plain path clears that bit on cells whose combining text is empty, but appendCombining sets it again, so order does not matter. A test should reflow a line with curly and coloured underlines, plus a cell that has both marks and an underline, across a wrap boundary, and check both survive.